A distribution package pulls in the distribution's FFmpeg and sets no archive address. Today the app still treats FFmpeg as something to download and unpack into its own folder. It should instead use the ffmpeg found on the PATH and never try to download. If none is on the PATH, it should report that FFmpeg is missing.

FFMpegWindowsConfigurator always assumes a downloadable archive. It holds url, sha256 and topFolder. initialize() fills tempFolderPath_, targetPath_ and binPath_. download and verifyKept fetch the archive and check it against the digest. For a package with an empty url, that route fails, or worse, tries to fetch from nothing. I'll make an empty (after trimming) url the signal, exposed as usesSystemFFMpeg(). Other ways to say "system FFmpeg" are a separate deployment flag or an explicit path. I prefer the empty url because the deployment already leaves it blank, so nothing new has to be configured.

In that mode a private findSystemFFMpeg() looks up the executable on the PATH and sets binPath to the folder that holds it. When there is none, binPath stays empty. Callers that decide whether FFmpeg is present, and those that offer a download, probably need a look so they check usesSystemFFMpeg() and never start download(). Tests should pin three things. A whitespace-only url counts as system mode. binPath points at the PATH folder when ffmpeg is there. binPath is empty, with no download attempted, when it is absent.